The basin network algorithm stops on an input layer whose geometries include an invalid one, such as a self-crossing bow-tie polygon. This happens when the processing context is set to abort on invalid geometries. The network step only reads attribute columns and never uses the geometry, so checking it makes no sense there. Each feature's geometry should be carried over to the output unchanged, whether valid or not. The run should finish and write every feature, even under the strictest invalid-geometry setting.

Today ReadColumns takes a QgsFeatureSource and builds its own request from the indexes in source.read.indexes: NoGeometry plus that subset of attributes. In NetworkAlgorithm::Compute the source is a processing feature source. Its getFeatures still applies the context's invalid-geometry check, probably even though no geometry is fetched, so GeometryAbortOnInvalid stops the whole run on an input feature with a bad geometry.

The processing feature source accepts FlagSkipGeometryValidityChecks in its own getFeatures overload. A plain QgsFeatureSource reference cannot reach that overload. Passing a flag through ReadColumns would be awkward, because UpstreamAlgorithm::Select passes a vector layer, not a processing source. So I let callers build the iterator themselves. A new static ColumnsRequest(source) builds the same request as before, and ReadColumns takes a QgsFeatureIterator instead. Compute calls every->getFeatures with that request and FlagSkipGeometryValidityChecks, next to a comment saying the geometry is not read. Select simply calls layer->getFeatures(ColumnsRequest(source)). The header also has to switch its includes from the feature source to the iterator and request, and the qgsfeaturerequest include moves there from the source file. While I'm in the loop I make the column index a size_t over the std::vector of indexes, which drops the cast. The feature-id overflow check stays as it is.

Skipping the check here is sound only if the later writing pass also leaves the geometry alone. That pass needs a look for its own iteration flags. The test should cover exactly this case. It puts a bow-tie polygon into the first feature, asserts it is not GEOS-valid, and sets the context to GeometryAbortOnInvalid. It then expects the run to succeed, the output to have the same feature count as the input, and "basin 0" to carry the same bow-tie geometry.